A lossless join writes plain baseline pictures from their Huffman symbols whenever it can, because that is quicker, and falls back to coding from blocks otherwise. There is no way today to make it take the block route for a join that would normally use symbols. That means nobody can check that the two routes produce the same bytes. I want callers writing to a stream, and so tests and the fuzzer, to be able to ask for either route. That way the shortcut can be proven byte-identical to the full coding.

Right now WritePlan takes the symbol path whenever the output is not progressive and WriteSymbolJoin succeeds. Otherwise it builds a TBandedJpeg and codes from the pictures' blocks. Which path runs is decided entirely inside the writer, so for baseline files the block path is only ever exercised for pictures the symbol path refuses: progressive, damaged, turned or requantised ones. For the plain pictures where both paths apply, nothing checks that the faster path matches the reference coding. The sinks are also being reworked so that a picture's AC symbols come from a TCodedPicture, which makes that check more important.

I'll give WritePlan a coding choice, Symbols or Blocks. The symbol attempt is gated on Symbols in addition to !progressive. WriteLosslessJpeg gains the same parameter with a default of Symbols, so existing callers behave as before. SaveLosslessJpeg passes Symbols explicitly, since file saving has no reason to choose the slower path. I'm choosing an enum over a bool because the call sites then read as a named route and don't add to the existing progressive bool. Blocks never forces symbols; it only disables the shortcut, so whatever the symbol path refuses still reaches the block path.

The test should assert that each input really reads as symbols, then write the join both ways and require identical bytes. It should cover pictures with their own tables whose edges end inside MCUs, restart markers with 4:2:2 across several bands, and grey pictures wrapped with a gap and a frame. It should also confirm that cut or progressive pictures do not read as symbols. In the fuzzer, if the symbol path succeeds but the block path throws, that should trap, and so should any byte difference between the two files.